When a MIDI file is opened, the track chooser should work with the mouse alone, and today it does not work reliably that way. A click on a track's label brings up the chooser. Clicking its arrow should open the list. The entry under the pointer should be highlighted as the pointer moves, and clicking an entry should pick it and close the list. The label should then show the chosen track's name and remember its index, and the chooser should get out of the way. Mouse users need this to assign tracks.

The chooser is `Combo4`. Clicking one of the `Label17` captions brings it up over the label. After a pick, the label's `Caption` and `Tag` take the entry's text and index, and the combo goes back out of sight at a `Top` of -200. I have not yet checked where mouse handling breaks: opening the popup, the hover highlight, or the release that should commit the pick. That needs a look in the control wrapper and in how Form1 wires the combo's events. It is probably one of our event filters or a focus change that closes or swallows the popup's input.

I want a test that drives only the mouse, through the real widgets. It writes a file with three tracks and opens it. It shows the form and waits for it to be exposed. It clicks the label at (5, 5), then clicks the combo near its right edge where the arrow is. It asserts that the view is visible and that entry 2 reads "女高 2". Moving the pointer over that entry's rect must make row 2 current. I send the press and the release separately on the viewport, because the popup commits on release. Afterwards the view must be hidden, the label must read "女高 2" with `Tag` "2", and `Combo4.Top()` must be -200.

The hover check depends on the popup tracking mouse moves on its viewport. If our code turns tracking off or filters the move events, highlighting will fail even if clicking still works. The test file needs the `QComboBox` and `QAbstractItemView` headers to reach the popup view.